The benchmark currently runs every case (DD and TRF, each across sizes 1, 1000, 32767) one after another inside a single process. That means later cases are timed in a process that has already grown from the earlier ones, which skews the comparison between them. Each case should be measured in a fresh, still-small process so the results are comparable, while the program's output and exit behaviour stay the same.

Right now main loops over the two arts and the sizes and calls runCase directly. Each runCase leaves its allocations and other state behind in the process, so the next case starts its timed runs in a larger, warmed process. The road/floor ratios for later cases are then not measured under the same conditions as the first. I could try to reset state between cases, but I can't control everything the process accumulates, and restarting the process handles all of it. So I'll have the program run itself as a child per case: main recognises exactly three arguments where the first is "--case" and goes straight to runCase with the art and the size, parsed with toInt. The parent loop then launches applicationFilePath with those arguments through runChild, passing false as the second argument, and returns 1 if the result's ok is false, as it did before when runCase returned non-zero.

I still need to check that runChild with false lets the child's stdout through. Otherwise the per-case report disappears. The child already flushes stdout before it returns. The existing single-argument size override stays as it is and does not clash with the three-argument form. A test should confirm that "--case DD 1" prints one case report and exits 0, and that the full run shows every case in order.